The search and title-click sort statement builders live in a grab-bag unit named after plain SQL, SqlUnit, alongside unrelated helpers. Anyone looking for how a search or a column sort becomes SQL has to know to look there, and the name says nothing about what the code does. The search builders should be reachable under a name that describes them. The sort tests, search tests and browse UI tests should then refer to that name. The statements produced must stay exactly the same, because every existing expectation pins them line by line.

Today the title-click sort tests include browse/sqlunit.h only to reach SqlUnit::sortColumnOfField, SqlUnit::TitleClickSort, SqlUnit::CustomTitleClickSort and SqlUnit::SearchAllColumns. The search test file and the browse UI tests reach SearchAllColumns, SearchOneColumn, columnOfTitle and the custom and sort variants through the same unit. Those functions all build the search and search-ordered statements. I want them under SearchStatements in browse/searchstatements.h, which matches how the markstatements, customliststatements and sortstatements units are already named. The project seems to be moving away from legacy names in general: alongside this, the fixtures move from TFm and TDMod to MainWindow and DataModule, and errors and settingsfile move from app to core.

This is a rename only, so every expected statement list stays as it is. The key check is allColumnsSortIsTheSearchReordered. It says that a title click with "All columns" and a text equals SearchAllColumns with its last line replaced by the ORDER BY of the clicked column. Both sides have to come from the same unit after the move, or the test would be comparing two separate implementations. The second click on the same title must still give the same statement. In this sort test file I swap the sqlunit include for the searchstatements one and keep sortstatements.h. That file still supplies the state struct and Kind, probably.

Elsewhere, the search test file, the browse fixture tests and the real-database statement tests need the same qualifier change. In the real-database tests, SearchOneColumn and SearchCustomOneColumn also take a TDMod, which becomes DataModule. Any other caller of the old SqlUnit names, and the build's source list, still need a look. The tests pin that output is byte-for-byte unchanged, and they keep checking that titles map to columns exactly, case included.